Every window's hint line is a QLabel member named `Sovet`, and it is built by `makeSovet`. The name is a transliterated Russian word. It says nothing about what the widget is to someone reading the code or writing a test. The hint line should have a descriptive English name in every window: the main window, the lobby, the exam setup window and the folder picker. The name should also be used consistently by the factory, the object name, the comments and the tests. Behaviour and appearance must not change.

The hint line is the bold dark-blue label at the bottom of each form. Each window holds it as a public `QLabel *Sovet`, creates it with `makeSovet(form, left, top, width, height, alignment)`, and hands it to a `HintLine`. The same label also carries status text outside of hints. The main window shows "Выполняется резервное копирование БД..." while backing up the database, and `reportStoreFailure` shows the first line of a store error. The lobby shows the connecting, not-configured and preparing-questions messages. Because of this it is more than a tooltip, so I'll call it `hintLabel` rather than something narrower. I'll rename the factory to `makeHintLabel` to match, and set the object name to "hintLabel" so that lookups by name line up too.

This is a mechanical rename, and it touches several places. There are the member declarations in each window header. There are the construction sites in MainWindow, LobbyWindow, ExamSetupWindow and probably the folder picker. Every `setText`, `clear` and `repaint` call needs updating, as does the header comment describing the hint line. The tests reach into the member directly, so they change as well. That covers the main-window tests for the backup and the once-per-crossing hints, the lobby test that checks the "Сервер не настроен" text, and the folder-picker test that grabs the label. Anything that looks the widget up via findChild with "Sovet" would break silently. That still needs a grep across the project, stylesheets included.

Nothing about geometry, alignment, crossing modes or the text itself changes. The existing tests are the right guard. If they compile against `hintLabel` and still see the same strings and the empty state after a backup or a crossing, the rename is complete. The local variable inside the factory can keep its old name without harm, though renaming it would be tidier.